Setting and getting SDK parameters on an applet is the path every frame-grabber parameter access goes through, and it carries more than it should. Each call wades through inline warning-building code for rare failures. A plain getter, which is the most common kind of row, is reached only after several checks and a switch over every get mode. The common set and the plain get should take a short, direct path. Every refusal must keep its warning text, its thrown code and its order of checks: process first, then unknown parameter, then read-only.

Today `setSdkParameter` checks three things in turn before it calls `row->set`. It checks that `processOfDma` gives 0, that `findDispatchRow` finds a row, and that the row has a setter. Each check builds its own `logWarning` string and throws `codes::kUnknown` or `codes::kFunctionMissing` inline. `getSdkParameter` finds the row and answers `GetMode::ProcessCount` before it looks at the DMA index. Then it checks the process and the row, and only then switches over `getMode`, where `GetMode::Getter` shares a final case with `Lut` and `ProcessCount`. So the most common read runs through every branch and past all the string concatenation code.

My plan is to keep each public function small enough that its success path is a lookup plus a call. For set, the three failure conditions fold into one test marked `[[unlikely]]`. On failure, control goes to a single out-of-line `[[noreturn]]` helper that takes an action word ("set" or "get"), the id, the process and the possibly null row. The helper re-derives the failure in the old order. A nonzero process gives the "unknown process" message and `kUnknown`. A null row gives the "unknown SDK parameter" message and `kUnknown`. Anything else is the read-only case with `kFunctionMissing`. Because the helper looks at the process first, merging the conditions in the caller cannot change which message comes out.

For get, I put a `[[likely]]` branch first: row found and mode `Getter`. It checks the process, calls `refuseSdkParameter` if the process is nonzero, and otherwise calls `row->get` directly. `ProcessCount` stays second, so it is still answered before the DMA index is read. After that come the process and null-row refusals, and the remaining switch moves into a separate member taking the row by reference. I keep the `Getter` case inside that switch so the switch stays exhaustive, even though it should no longer be reached. I could instead just reorder the switch or mark cases likely. But the warning strings would still sit inline in the function the compiler has to optimise, and pulling them out is the point.

The edge cases are about ordering. For a `Getter` row on a bad process, the old code reached the same "unknown process" message with the numeric id, and the fast path gives the same result. For an unknown id on a bad process, the process message still wins. For get, the helper is only called when the process is nonzero or the row is null, so the read-only branch is never reached with "get". `processOfDma` is still called only after the row lookup and only when `ProcessCount` does not apply. That matches the old order in case it has side effects.

Since these members are templates, each applet header gets an `extern template` declaration for its `AppletInstance` specialisation: avocet, godwit, plover and kestrel. This keeps every including unit from instantiating the whole base again. That only links if each applet's wrapper/AppletDefinition.inc, or whatever includes it, provides the matching explicit instantiation. I still need to confirm that, and check whether any other applet needs the same declaration.

Tests should pin down the exact warning text and thrown code for each case. For set, that means a nonzero process, an unknown id and a read-only row. For get, that means a nonzero process on a `Getter` row, a nonzero process on an unknown id, and an unknown id on process 0. A `ProcessCount` get must still succeed whatever the DMA index. Plain getter, `Runtime`, `Text` (including the handed-out text type), `Description` and `Lut` reads must still return the same values.